The simulated platform does not model the console's terminal. Opening the console only records the device, and nothing is ever drawn or written to it. Because of this, tests cannot check what a console user would see. They also cannot check how the door behaves when the console's terminal stops reading or hangs up. The real platform now draws the console before every wait into bounded output and gives up on a terminal that fails or takes nothing for a minute. The simulation should do the same, so that tests can choose how the terminal behaves and check the screen, drops, give-ups and reports.

Today `SimPlatform::Wait()` checks the time limit, advances one tick, runs what is due and calls the every-wait hooks. The console plays no part in it. `OpenConsole` stores `consoleDevice_` and bumps `consoleOpens_`, and `CloseConsole` only resets the device. The real platform behaves differently: it draws into a `ConsoleOutput`, flushes without waiting, and gives up on a stalled or failed terminal. None of that can be exercised in simulation, so the give-up path, the drop-then-repaint path and the message the console report hears are untested.

I will follow the real platform's order. Every `Wait()` draws and flushes before it advances the tick, and opening the console starts the output with `SteadyTicks()`, forces a repaint and draws at once. Drawing compares video memory against a snapshot, `consoleDrawn_`, taken at the last drawing, and emits only the rows that differ. When the output reports a drop (`TakeRepaint`), or the console has just been opened, it emits the whole page instead.

The real console emits terminal escape sequences, but that would be far too much to parse in a test. Instead, the simulated terminal receives a simple record format. A zero byte means "clear the page", and each row is the byte 1 + its index followed by its 80 characters. `ConsoleTakes` decodes that format into `consoleRows_`. A flush may end in the middle of a record, so the decoder keeps `consolePartial_`. A zero byte counts as a page start only when no record is pending, so a stray zero inside row text cannot be misread. Any row index outside 1 to 25 is ignored.

How the terminal takes bytes is settable. In the stalling mode it returns 0, and in the failing mode it returns -1. `ConsoleOutput::Flush` decides when that counts as failed or stalled. Because the flush runs on every wait, the minute is counted even when nothing changes on screen. On any state other than fine, the simulation resets the device, counts the give-up, records `elapsed_` and reports why through `ReportConsoleEvent`. Once the device is gone, later draws and flushes return early.

The capacity is kept small, 16 KB, so that a stall produces drops within one game rather than needing hours of simulated time. The header, fields and accessors go along with this.

There are edge cases to watch. `CloseConsole` does a last draw and flush, and that flush itself may give up, so it has to check the device again before it records whether the terminal caught up (`ConsoleScreen() == ScreenText()`). With a failing terminal, the flush inside `OpenConsole` may already give up, yet the open still returns true; the report will hear about the give-up, which I think is acceptable. Reopening after a give-up starts fresh: the partial record is cleared and a repaint is forced. The stale `consoleRows_` are reset by the leading zero byte.

The row comparison is done on raw video bytes, including whatever else each row holds besides text. So a change that leaves the text the same still redraws the row, which is harmless.

Tests should cover several cases. With the default terminal, the screen matches `ScreenText()` after waits and the console is caught up at close. With a stalling terminal, drops are recorded, then the give-up comes after 60 seconds of steady time with the right tick and message, and the door keeps running. With a failing terminal, the console is given up at its first flush. A drop must be followed by a full repaint that leaves the terminal correct once it takes bytes again.